The setup of the working directories (Update, UpdateBackup, the scripts and help paths) and the lookup of the computer and user names sit inside the start-up component. That component also owns the window title, the administrator probe, the log and the settings. The update-preparation step needs the whole start-up object just to set up directories and read those names. The directory and name logic should stand alone, in the shared base layer, so preparation and start-up each depend only on what they use. Behaviour must stay exactly the same.

Today `Aplikacija` builds `pokretanje_` from the application directory, the state, window, files, platform, log and settings. It then hands `pokretanje_` to `priprema_`. That object is where `PostaviRadneDirektorije`, `ImeRačunala` and `ImeKorisnika` live, and preparation probably only calls those. The path rules are small: the application directory with a native trailing separator, a fixed path for one named machine, and the help directory under `WinDir` or beside the suite. They carry `Pokretanje`'s dependence on the platform with them. Splitting them into their own object takes that dependence out of start-up and lets preparation take a narrow reference.

I build the new object in `Aplikacija` right after `postavke_` from `okolina.aplikacijskaDirektorija`, `stanje_`, the window, files and platform. I pass it to both `pokretanje_` and `priprema_`. Start-up keeps its administrator probe, but it asks the new object for the directory with separator and for the user name in its warning. A pointer back from preparation into start-up is the other option, and it would keep the wide coupling I want gone. The includes here also move from `app/` to `base/`, along with the shared headers.

The catch is initialization order. The members are initialized in declaration order, not in the order of the initializer list. So the new member has to be declared after `stanje_` and before `pokretanje_` and `priprema_` in the header, and I still need to check that. Priprema's constructor signature has to change to match. A test should pin down that the Update, UpdateBackup, scripts and Help paths come out the same, including the fixed-machine override and both `WinDir` cases. It should also check that the user name is still cut to 255 characters, cut at any embedded nul, and upper-cased.